Text shapes in the generated pages ignore how the slide itself lays out their text. Everything is drawn flush left from the top edge of the shape's box, with no inner margin. So a centred title comes out left-aligned, text anchored to the middle or bottom of a box sits at the top, and text inside a box with padding touches its edges. Autofit shrinking is ignored too, so the text can come out too large. The pages should honour each shape's inner margins, vertical anchoring and alignment, and its autofit scale, so they look like the slides they come from.

The page style sheet is built by `pageStyleSheet`, which walks `layerPieces` for every slide and calls `addRule` with an id, a box and a font size. That is all a rule carries today: left, top, width, height and a percentage font size. A `LayerPiece` knows only the box, font size, paragraphs and language, so the style sheet has nothing to say about padding, alignment or anchoring. The import side is gaining fields on `TextBlock`: the four insets as fractions of the slide width, an `Anchor` of top/middle/bottom, and a `TextAlign` taken from the first paragraph. It also gives each `Paragraph` its own align, and the font size will be scaled by the autofit factor. What remains here is to carry that layout through to the CSS.

I'll give `LayerPiece` a pointer to the shape's `TextBlock` as its layout. For a shape this is the block itself, and for a table cell it is null, because a cell's box comes from the table and the shape's insets and anchor do not describe it. A pointer suits this better than copying the fields, since the piece already points into the block for paragraphs and language. `addRule` gets an optional layout argument defaulting to null, so the link rules keep calling it as they do now. When a layout is present and the inset sum is above zero, it sets `padding` in CSS order: top, right, bottom, left. Each value goes through `percent`, and that gives the right result because CSS resolves percentage padding against the containing block's width. That suits the insets, which are fractions of the slide width, as long as the layers sit in a container as wide as the slide, which is worth checking. Alignment is emitted only when it isn't start, mapped through a small table indexed by the enum. The anchor becomes "center" or "flex-end" when it isn't top, which implies the page template positions text with flexbox.

The template in `templates::kPageCss` probably needs new optional sections for `padding`, `align` and `anchor`, so that they are left out entirely when unset. With that, a plain layer's output stays byte-identical. The aligns table depends on the `TextAlign` enum order of start, center, end, justify, so that ordering has to stay fixed.

The golden-page test should put a left inset, a middle anchor and centre alignment on a list block. The expected page should then show padding with zeros on the other three sides, "center" for both text alignment and anchoring, and no new properties on the other layers or on table cells.